When the game is installed or built in a folder whose name is not valid UTF-8 (for example a Latin-1 name like "jeux-é" written as a single byte), it cannot find its bundled word lists beside the binary or in share/gibbetry/words. The name gets mangled on its way through a QString. The word-list folders should be located and read by the exact bytes the system uses, so that such folders work.

Right now wordListDirs builds its candidates from QCoreApplication::applicationDirPath() with QDir: the words folder beside the binary, and ../share/gibbetry/words after cleanPath. Everything is a QString. A directory name that is not UTF-8 does not survive the round trip back to bytes, so the file reader opens a path that does not exist. The file reader interface is moving to QByteArray paths and the Game takes a QList<QByteArray>, so this function has to hand back bytes as well. Converting the QString at the end with encodeName would be too late, because the damage is already done.

So I take the program's path from readlink on /proc/self/exe into a 4096-byte buffer, and accept it only when the length is positive and fits. If that fails, I fall back to QFile::encodeName of applicationFilePath, but only if access() confirms those bytes name a real file. Otherwise I return an empty array, and wordListDirs gives up when the path does not start with '/'. I split on '/' myself instead of using QDir. The bin directory clamps to at least "/", and the prefix clamps to an empty string, so a binary in the root directory still gives "/share/...". One change is that the prefix is now the parent of bin by string slicing rather than cleanPath of "..", taken from the path readlink has already resolved through the real exe. Tests should create the data folder under a Latin-1 name and check that the lists load and play.